The plate-solve benchmark no longer fits the rest of the project. The solver routines it drives (star offsets, mesh, edge nodes, loads, joints and the plate driver) now take an explicit run context instead of reaching into shared global tables, and their headers have moved out of the old `analysis` folder into topic folders. The benchmark still uses the global tables and the old include paths. It should build and time the same 21 × 21 slab solve as before, with the reuse mode unchanged, so that its timings stay comparable with earlier runs.

Right now the benchmark fills the global `slab` and `loads` tables in `bench_slab`. It then calls `convert_star_offsets`, `TRIG`, `OKRAJ`, `LOADN` and `DEFEDGE(1)` with no context and times `DESKA(1)`. A file-scope `ires` carries the reuse flag. A `static double elapsed` gets the time out of a capture-less lambda passed to `rt::run_program`. Setup sets `AINV = AINV_EXACT` and calls `scale_plate_table()`. The other files being converted give those routines a leading `RunContext&`, so none of these calls compile any more. The old `analysis/...` and `tests/temp_folder.hpp` paths are also gone.

I'll follow the pattern the half-space field benchmark uses. `main` allocates one `RunContext` with `kSlabnetLimits` through `std::make_unique`, because the context holds large fixed-size tables and should live on the heap, not the stack. The same context is passed by reference to every lambda. `bench_slab` takes the context and binds local references `slab` and `loads` to `ctx.slab` and `ctx.loads`, so the body that sets values barely changes. The one direct use of the slab tables becomes `ctx.slabs.IREA(1, 1) = 0`. I could have made a fresh context for each run. I keep a single one because the reuse mode depends on state left by the earlier warm-up pass, and the old globals persisted across runs in the same way.

With the context in hand, the globals that were only there to get around capture-less lambdas can go. `ires` becomes a `const int` computed in the loop and passed to `bench_slab`. `elapsed` becomes a plain local captured by reference, which is enough because `run_program` runs the lambda before it returns. `bench_slab` now accepts `ires` and ends up with the same value as before. I still need to check where the solver actually reads that flag now: probably a field in the context or the run settings. The flag has to reach the solver, or reuse runs will quietly time the full factorisation.

The `AINV = AINV_EXACT` assignment has no obvious home once the globals are gone. I need to confirm that the context starts with the exact setting, or that `scale_plate_table(ctx)` sets it. Otherwise the timings measure a different method from the one they are meant to be compared against. The unit files on 25, 27 and 60 stay as they are. So do the later close-and-delete of 13, 15, 16 and 17, and the comment about `LOADN` opening `load.dat` on unit 8. Only the include paths move: `loads/`, `plate/`, `mesh/`, `model/` and `tests/support/`. `plate/plate_driver.hpp` and `model/run_context.hpp` are added because `DESKA` and `RunContext` are used directly.

Edge cases. When reuse is off, the loop starts at 0 and `ires` is always 0. When reuse is on, the pass at r = -1 runs with 0 and primes the stored factors. Every timed pass after that gets 1. A failing status still stops the loop. Because `elapsed` starts at 0.0, a run that fails before the clock stops records zero instead of a stale value from the previous run.

There is no separate test for a benchmark. The check is that it builds against the new signatures and that a run with and without reuse completes with status 0. The reuse timings should stay clearly below the non-reuse timings, which shows the flag still reaches the solver through the context.